Saved recordings in work directories that belong to the user but have wrong permissions (not fully accessible to the user, or open to others) get no special handling, and may fail again at every start. They should never be offered, and the user should be told once how many there are and which folder they are in.

Today SavedRecordings::scan walks each of WorkDirectory::roots(). It skips any entry whose name is not a work directory name and returns only a QList<Entry>. A directory the user owns but cannot read, write and search, or one that group or others can reach, goes on to the usual checks. It probably fails there, and does so again at every start, without the user learning why. I am adding WorkDirectory::isUnusable, which uses lstat, so only this user's real directories with bad modes count. Symlinks and other users' directories still go down the old path.

I am keeping this inside the one background scan, not adding a second walk. scan will return a Found that holds the entries, a count, and a folder. When both roots hold such directories, the folder is the last root seen. Recorder::findSaved then builds the message from the count and folder and only updates unusableSaved when the text changes. It clears the message when the count is zero. The header declaration has to change too, and any other callers of scan still need a look.

Tests should cover three cases. A 0700 directory is still scanned. A 0500 or 0750 directory is counted and left out of the entries. A clean root gives a count of zero and an empty folder.